On a busy machine the gap between one test pulse and the next grows well past a few milliseconds. That hurts the test run, which expects each pulse to follow the last one almost at once. There are two causes. The driver wakes every few milliseconds to check whether a pulse is done, and the scheduler then wakes it late. After a pulse ends, it goes back to the event loop before it records the result and starts the next pulse. The next pulse should follow promptly even under load, and a button press made during a pulse must still count for that pulse.

Right now, PulseTick checks the pulse's done flag every kDonePollMs (10 ms). From kNearEndMs (30 ms) before the pulse's nominal end, it checks every kEndPollMs (2 ms). Once the pulse is done or abandoned, it does not finish it. It calls WaitFor(Wait::PulseHeard, 0), which returns to the event loop. A later Tick polls the button, calls EndPulse, and Drives the answer. The comment there explains that the wait lets events that arrived with the pulse's end be handled first.

Both habits work against us under load. A thread that sleeps 2 ms over and over gets its priority lowered and is woken late. The zero-length wait gives the event loop a chance to paint or do other work before the next pulse starts, and on a busy machine that delay can be long.

My plan is to sleep as little as possible. While the pulse plays, I wake at QtTestRunServices::kPollMs, which is the button's poll interval and has to be honoured anyway. When less than one poll interval plus a small margin remains, I sleep once until just before the nominal end. After that I poll at 2 ms until the done flag is set, which covers only the output's own latency. A helper that maps the milliseconds left to the next delay keeps this logic in one place. Pulses that finish by abandonment or early still go through the same done check. If the time left goes negative because of late wakeups, the helper falls through to the short poll, which is correct. The middle case casts leftMs minus the margin to int. That value is always at least the 2 ms end poll, so it is never zero or negative.

When the pulse is done, I end it right there in PulseTick: poll the button once more, call EndPulse, and Drive the answer. I think skipping the PulseHeard detour is fine because button presses accumulate in a latch that the final poll reads, so a press made during the pulse is not lost. It is still worth checking that the latch really captures presses handled by the event loop between ticks. With that gone, PulseHeard can be removed from the Wait enum in the header, along with its case in Tick.

A test should pin down the helper's thresholds at their boundaries. It should also check that a press latched just before the pulse ends is reported as heard, and that EndPulse is called in the same tick that sees done, without yielding to the event loop first.